The value-to-height clamping used for the screen graph is fixed to the screen's band height. The printed graph has a band of a different height and needs the same truncate-and-clamp behaviour. It should reuse that logic rather than duplicate it, so the screen and the printout stay consistent.

PlotHeight divides (value - bottom) by step and returns 0 when the result is not above zero, which also covers NaN because of the negated comparison. It caps the result at kGraphMaxHeight and truncates anything in between toward zero. The clamp happens before the int conversion so that a far-off value cannot overflow. All of this is right for the printed graph too. Only the ceiling is wrong, because it is hard-wired to the screen's band. Copying the body with another constant would let the two drift apart, and the overflow guard is easy to get wrong.

So I'll move the body into a function that takes maxHeight as a parameter. PlotHeight becomes a thin wrapper that passes kGraphMaxHeight, so current callers keep the same behaviour. The header needs the new declaration and the doc comments rewritten. Printed-graph callers still need a look to switch over. Tests should pin down, for a small and a large maxHeight: NaN and negative values give 0, values far above give exactly maxHeight, and fractional heights truncate toward zero.